Several test suites that drive the device simulator each carry their own copy of the same two helpers: one that picks the traced frames of a given kind, and one that waits until the simulator has traced the two stop frames. The copies have already drifted: one suite accepts two or more stop frames while the others want exactly two. I want one shared way to ask the simulator process for its frames of a kind and to wait for the two stop frames. Every suite should use it, so the "two stop frames" check means the same thing everywhere.

Today the station tests define a Frames(sim, kind) member that walks sim.Events("frame") and keeps the events whose Kind matches. Next to it is TwoStopFrames(sim), which calls sim.WaitForTrace with a predicate that ignores the list it is handed and counts Frames(sim, "stop") == 2. The window burn tests have their own Frames(kind) over mSim, and they spell out the WaitForTrace lambda inline twice. The CLI tests have static copies of both helpers. The board tests have a free inline Frames and a TwoStopFrames(station) that uses >= 2 rather than == 2. That makes four copies of one idea, and they already disagree on the bound.

Frames and the stop-frame wait are both questions about what one simulator has traced, so they belong on TSimProcess, next to Events and WaitForEvents. I will add TSimProcess::Frames(kind) with the same filtering loop, and TSimProcess::WaitForTwoStopFrames(timeoutMs). The wait will use PumpUntil directly, the way WaitForEvents does, because the old predicates never used the event list that WaitForTrace passes in. A timeout parameter keeps it in line with the other waits. None of the call sites pass one, so the header probably needs a default, and I should check that it matches the deadline WaitForTrace used so none of the tests gets less time than before.

I could also add a general WaitForFrames(kind, count). But every caller wants the same thing, the two stop frames the station sends on its stop path. A named wait reads better in the tests, and it fixes the count in one place. Frames stays general because the tests also look at "block" and "last" frames.

The edge case is the board suite's >= 2. Under the shared wait it becomes == 2. With PumpUntil, a trace that reached a third stop frame before the wait saw two would keep the predicate false and fail on timeout instead of passing. That is stricter, and it matches what the other suites already assert: the stop path sends exactly two frames. I will keep the board's TwoStopFrames(station) as a thin forwarder to Sims[station]->WaitForTwoStopFrames(), so its callers do not change. In the other suites, each TwoStopFrames(sim) call becomes sim.WaitForTwoStopFrames() and each Frames(sim, kind) becomes sim.Frames(kind). Pointer-held sims in the CLI tests use the arrow form.

The other call sites have to change along with the helpers. These include the station tests for a full burn, a device that never acknowledges, the parameterised stop cases, an image changed on disk, an unrecorded device, and the link that comes back. In the last one the wait runs on the reconnected simulator, back, not on the original. The window tests also use Frames inside a script condition, "some blocks" with at least three block frames, which becomes mSim.Frames("block"). Some suites read the stop list right after waiting so they can check the pace between stop frames. They keep reading it through Frames("stop") afterwards, and the wait only promises that the list held exactly two frames at the moment it returned. The CLI test already guards with stops.size() == 2 before indexing. The station tests index stops[0] and stops[1] after an EXPECT, not an ASSERT, and the window test after an ASSERT, which is unchanged.

No new test is strictly needed, since the existing ones exercise both methods on every path. What they pin down is that each stop path produces exactly two traced stop frames, paced at least 190 ms apart where they check it. They also pin that block frames after a never-acknowledged device all carry kFlashBase, and that an image change yields one "last" frame.